The Windows build gets a throw-away Wine prefix with its own wineserver in two places. The tests that run the .exe files over pipes make one for themselves, and the console-window harness makes one for its Xvfb display. The two copies can drift in how they check that Wine and the build are present, which environment Wine gets, and how the prefix is torn down. The pipe tests should use the same prefix setup as the console harness, with the same skip and error reporting, so there is one place to maintain it.

At present the `Desktop` in this header owns everything at once. That is the skip and error strings, the build directory, the temporary directory, the display name, and three processes: Xvfb, the wineserver and the wineboot run. Its `env()` mixes Wine's variables with the display's. The pipe test file has its own `WinePrefix` gtest environment with a `wine_env` helper that sets WINEPREFIX, WINEDEBUG=-all and the Mono/Gecko override. It checks COURSE_WINE and COURSE_WINESERVER, looks for russian_echo.exe, makes the prefix with mkdtemp, starts `wineserver -f -p10` and waits up to 90s for `wineboot --init`. That is the same job, done twice.

I want the prefix as a type of its own, `Prefix`, and not a way for the pipe tests to borrow a `Desktop`. A `Desktop` starts Xvfb, and the pipe tests need no display. Making them depend on one would add a dependency and make them slower for nothing. So `Prefix` gets `start(windows_bin, extra_env)`, where `extra_env` carries something like a DISPLAY to every Wine program. It also gets `ready()`, `skip_reason()`, `error()`, `dir()`, `env()`, `server()`, and a `wine(args)` that builds a Spawn for wineconsole or an .exe. `fail()` and `skip()` stay public so the owner can record its own problems, such as Xvfb not starting, through the same channel. It is non-copyable because it owns processes and a directory.

`Desktop` then keeps only the display name and the Xvfb process, plus a `Prefix` member. Its `ready()`, `skip_reason()` and `error()` forward to the prefix, and `prefix()` exposes it. The order of destruction matters. The wineserver and Wine's services should end while the display still exists, so `prefix_` is declared after `xvfb_` and is destroyed first. I will note that next to the member, because reordering the members would quietly break teardown.

Other code still has to change. `Window` and anything else that called `desktop.env()`, `dir()`, `server()` or `windows_bin()` now needs to go through `prefix()`. The implementation file has to take over the skip checks, the mkdtemp call, the server and wineboot startup from the test's old code, and the cleanup. That cleanup probably ends the server and removes the directory in `~Prefix`. The pipe test's environment shrinks to making a `Prefix` and calling `start(windows_bin())`. Its own `#error` guards for COURSE_WINE and COURSE_WINESERVER go, and they presumably now have to be defined wherever this code is compiled. I need to check whether the build already gives the pipe test those definitions.

For tests, the useful checks are these. With Wine missing or no russian_echo.exe in the build directory, the pipe tests and the console tests should both skip with the same messages. A failed wineboot should report as an error and not as a skip. After a run, no temporary prefix directory and no wineserver process should be left behind, for either owner.